The rasterwrite test tool can only produce v2, v3 and hand-built v3 raster streams, so we cannot check how the filter handles version-1 raster input. I want the tool to also write version-1 streams, so tests can cover that input format.

Today rasterwrite takes its first argument and compares it against "v2" and "v3". Anything else falls through to raster_kind::v3_raw, and the usage text lists only v2, v3 and v3raw. Passing "v1" would therefore quietly produce a hand-built v3 file, which is misleading. The writer side is getting a v1 kind. That kind has to be built by hand, because libcups writes no v1 streams. It uses the v1 sync word and writes only the version-1 part of each header.

In this file I only need to map "v1" to raster_kind::v1 in the selection chain. I put it first so that it is matched before the v3_raw fallback, and I update both the usage string and the header comment. Unknown kinds still fall back to v3_raw, as they do now. A test should confirm that a v1 file written this way streams every row through the filter correctly, just as the v2 and v3 files do.